Unpacking a downloaded song archive has two problems. First, an entry whose name differs only in letter case from a file or folder already in the target creates a second copy next to it. The existing file should be replaced instead, and nested entries should go into the existing folder whatever its case. Second, the free-space check only refuses an entry that plainly does not fit, so extraction can fill the volume almost to the last byte. An entry should be refused if it would leave the volume with less than a fixed margin free. That refusal needs to be testable without a real nearly-full disk.

Today, MakeFolders builds each folder level with JoinPath, and Unpack builds each file's destination the same way. The names come straight from the archive. If the target already holds "00001-QDX.MP3" and the archive says "00001-qdx.mp3", the rename lands on a new name on a case-sensitive file system. The user ends up with two versions of the same song. The same happens one level down with a folder "Extra" against an entry "EXTRA/song.mp3".

For the case problem I plan to call a helper from core/NameResolver.h, ResolveExistingName(folder, part). It should return the path of whatever already exists under that name in any letter case, or the plain join when nothing does. I still need to check that it behaves that way. I apply it at both spots: the folder walk in MakeFolders and the final destination in Unpack. The existing lstat checks then act on the resolved path. That keeps the refusals of non-folders in the path and of a folder where a file should go, now applied to case-insensitive matches. Normalizing case in the archive names alone would not work, because the files on disk keep whatever case they have.

For free space, EntryWriter::Extract calls statvfs and refuses only when f_bavail times f_frsize is below uncompressed_size. I want a fixed margin, kMinFreeBytes, set to 64 MiB in the class. The test is written to avoid underflow. If available space is already below the margin, the entry is refused outright, even an empty one. Otherwise the entry is refused when available minus the margin is less than the declared size. Counting the declared size is sound because Copy holds extraction to exactly that many bytes.

To make this testable I take the statvfs call out into VolumeFreeBytes, which returns std::nullopt on failure. ArchiveUnpacker gets a FreeSpaceQuery std::function, taken as an optional constructor argument, defaulting to that helper when it is empty. EntryWriter holds a reference to the query, alongside the reference it already holds to the info. When the query cannot tell, nothing is held back, which matches the current behaviour on a failed statvfs. The refusal reason says the entry would leave less than 64 MiB free on the volume. The header comment should describe both the margin and the case-insensitive matching.

The tests need to pin several things down. For case: an existing upper-case file and a mixed-case nested file are both replaced in place, and the tree gains no new names. For space, I fake free space of 64 MiB plus 1000 bytes. A 1000-byte entry passes and a 1001-byte one fails with that entry's file error. The older big.mp3 stays whole, the following entry is never reached, and the query is asked once per attempted entry, with the target folder.

Two more cases are worth covering. A volume already below the margin refuses an empty entry. A query that returns nothing lets extraction go ahead.